The EtherCAT coupler's raw firmware image is described in two places: the command-line worker and the GUI loader each carry their own capacity and 256-byte page constants. They must always agree on size and padding. The coupler's image rules should be defined once and shared.

Right now this header defines kFirmwareCapacity as 8 MiB. The worker reads files with hex::loadBinary using that constant and its own local kPageSize of 256. The GUI-side loadFirmware has separate kEcatCapacity and kEcatPage values, and it uses a private hexProfile switch that maps "coupler", "module" and "canbus" to hex profiles. If someone changes one copy, the two paths disagree about what the coupler accepts. I move the capacity and the read-and-pad-to-256 rule into the ecat engine as ecat::kFirmwareCapacity and ecat::loadFirmwareFile, and I drop the local constants. While I'm in there, the kind-to-profile lookup goes to hex::profileByName.

The shared capacity is a size_t, so the TooLong message switches from %d to %zu. The test keeps an int copy, kCapacity, for its data columns. The header comment here should point to the shared rule. Tests should pin down that exactly 8 MiB is accepted, that 8 MiB plus one byte is refused with "longer than 8388608 bytes", that partial pages are padded, and that stale buffer contents do not show through.